Domain checks go only to each TLD's assigned whois or HTTP server, and the verdict comes from matching that server's free text against a "not found" pattern. Where a registry publishes an RDAP service, that should be asked first, and its structured answer should decide free or taken. When RDAP gives no answer, the assigned server should still answer. TLDs the user keeps on their assigned server, and the taken-list TLDs of the automated run, must keep working as now. Names in non-Latin scripts should be sent in their A-label form so that servers recognise them.

Today LookUpAddress parses the name and extension and works out the assigned server. It uses the taken-list cache when lists are not skipped, the server is the cache pseudo-server and the TLD is cached. Otherwise it sends lookupName + extension unchanged to whois or HTTP. JudgeDomain then runs JudgeReply over the reply lines and builds the reason text from the entry's match text. The only signal is free text matched against a pattern, and a name with non-ASCII characters goes out in Unicode. Many servers probably do not accept that form.

The engine is gaining an RDAP bootstrap, an RdapBaseFor(tld, skipTakenLists) that returns a base URL or nothing, and an rdapQuery() whose outcomes include Stopped, NoAnswer and NotFound. So LookUpAddress tries RDAP first whenever RdapBaseFor gives a non-empty base, and passes SkipTakenLists through. RdapBaseFor already returns empty when RDAP is off, when the TLD is pinned, or when it is a cached taken-list TLD and lists are not skipped, so I don't repeat those checks here. The domain is converted once, before any route. If any character is above 127 I use QUrl::toAce with IgnoreIDNWhitelist, and I keep the original string if the conversion comes back empty. ASCII names stay exactly as they are. RDAP gets the lower-cased form. Whois and HTTP now also get the A-label, which is intended.

I considered turning the RDAP result into fake reply text and letting JudgeReply match it. That would tie the verdict to wording again. Instead I store the verdict in an optional rdapVerdict_: NotFound gives Free and anything else that answered gives Taken. JudgeDomain uses it directly and skips the pattern. The member is reset at the start of every LookUpAddress so an earlier verdict cannot leak into a whois-judged domain. On a real answer I set IsWhois false and TakenListError false, copy the RDAP lines into Reply so the details view still shows something, and return true.

There are edge cases. A Stopped outcome must behave like any other stop: set lastStopped_ and return false without falling through to the assigned server. With NoAnswer I keep the RDAP reason, reset lastReason_ before the cache or whois route fills it, and join the two failures as "…; then …" if the fallback also fails without a stop. That way the user sees both attempts. lastReason_ is set to the Rdap route and base first, so a successful RDAP answer reports that route and the reason text from the query. In JudgeDomain I leave that text alone instead of overwriting it with ReplyVerdictReason.

The local CacheTld helper has to go, because the engine's RdapBaseFor and FirstRouteOf need the same upper-case, leading-dot-stripped form. Both call sites here switch to the shared CacheTldOf. The advanced form and the CLI session have to feed RdapEnabled and RdapPinnedTlds from settings, and the engine constructor loads the shipped bootstrap. One thing I still need to check is that extension, which I pass to RdapBaseFor, has the same dotted form as the pinned-set entries such as ".de".

Tests should cover these cases. A NotFound answer gives Free and a found one gives Taken, with neither asking the assigned server. NoAnswer falls back and produces the joined failure text. Stopped returns false with the stopped flag set. A pinned TLD, RDAP switched off, and a cached taken-list TLD in the automated run all skip RDAP. An IDN is sent as its xn-- form while an ASCII name is unchanged. A second lookup after an RDAP verdict is judged by its own reply.